A tree list with no columns never reports the expand button or the check box from a hit test. Clicks on them count as plain item clicks. Column-less trees should hit-test the button, check box and indent the same way the main column does, including when scrolled sideways.

Today hitTest finds the row, marks the hit as an item, and returns early whenever hit.column is not FMainColumn or is negative. A tree without columns probably gets a negative column here, so it never reaches the cellGeometry step. That step is what tells the button, check and indent zones apart. I want the tree-cell test to be true when FColumns is empty, or when the column is valid and equals FMainColumn. In the column-less case there is also no column left edge to measure from. The cell then starts at the horizontal scroll origin, so I pass -FOffsetX as the left edge, and I pass FMainColumn rather than the hit's column to cellGeometry.

I leave hit.column as reported rather than forcing it to FMainColumn. That way callers still see the column-less state. When columns exist but x falls outside all of them, the column check still returns a plain item hit.

A test should build a column-less tree with children, buttons and check boxes shown. It should hit-test the button and the check box positions, both unscrolled and with a horizontal offset, and check that a columned tree behaves as before.